When the configurator utility is stopped by SIGTERM, SIGHUP or SIGINT, it should end cleanly. Its open dialogs should close as cancelled, nothing should be asked or saved (the password file included), and the log's last line should name the signal. Today the shell UI has no way to tell the run that such a signal arrived.

The wx shell UI class implements i_shell_ui. It creates its dialog runner lazily and runs the property sheet. run_utility now asks ui.stop_signal() in two places: to skip password_store_save, and in s_started_core's destructor to log which signal ended the run. The interface now declares stop_signal() as pure virtual, so this class must override it or it will not compile. The signal watcher s_stop_on_signals belongs to the application, which builds it in OnInit. So the UI only keeps a non-owning pointer to it, passed in through a setter.

I considered letting the UI own the watcher, but the application has to install it early in OnInit, before rigtune_resources(). Keeping it in the app also matches the kvr700 app. Until the setter is called, the pointer is null, and stop_signal() must then answer 0 rather than dereference it. A test should check three things: 0 with no stops set, the watcher's signal value once one is set, and no password save after a signal.